The plot list loader decodes little-endian integers from plot files with its own private helpers. Other parts of the code base, including the DL1 message parser, the file stream and the data logger record, each carry their own near-identical byte-assembly code. Some of it is written as ad hoc shift expressions. The copies can drift apart on signedness or width, and a slip in one goes unnoticed elsewhere. I want the loader to use the same shared byte-order decoding as the rest of the project. Every record type, old file version and header must still load exactly as it does now.

The loader has three helpers in its anonymous namespace. ReadI32 builds a 32-bit value from four bytes, least significant first, through uint32_t and then casts it to int32_t. ReadU32 reinterprets that result as unsigned. ReadU16 combines two bytes into a uint16_t. They are used in IsWhole and Open to read the first header word and the reserved fields, in ConvertRecord for position, OBD, resume, logger and old-position records, and in ConvertOldRecord for the headerless and early-version formats.

Nothing here is broken. The problem is duplication. The DL1 parser has Be16, Be24 and Be32 for big-endian messages. The file stream assembles little-endian 16- and 32-bit values inline. The data logger record has its own ReadU16. That makes several slightly different copies of the same few lines. A shared byte-order header in foundation is the natural single home. I plan to give it signed and unsigned readers for each endianness and width that callers need, plus writers for the file stream. The other choice would be to keep the loader's helpers and let other files include them, but they sit in an anonymous namespace in a storage source file. That is the wrong layer for the parser and the stream to depend on.

Signedness is the main thing to get right at each call site. Time, latitude, longitude, speed, altitude, distance, the reserved header words and the old-format fields are all signed. They must go through the signed 32-bit reader, or negative coordinates and the KInvalidInt gap mark stop comparing equal. This matters most in the version 0 path, where the value is divided by KVersion0Scale as a double. An unsigned reader there would turn a southern or western coordinate into a huge positive one. The header's first word, the 32-bit OBD raw value and the unsigned 16-bit fields (bearing, hdop, vdop and the short OBD raw value) stay unsigned. In the OBD ternary, the 16-bit and 32-bit readers have different widths. I expect the 16-bit result to be zero-extended in the common type, which is what the old ReadU16 did, but I want to confirm the shared reader returns an unsigned type.

The version check in IsWhole and Open compares the first word against KFirstNonVersion and KCurrentVersion as uint32_t. It must keep reading unsigned so a first record whose time has the high bit set still counts as "no header". Single-byte reads such as satellites, the flags byte and the OBD channel index stay as direct p[...] accesses. ClampToInt32 is unrelated and stays where it is. Once the three helpers go, the anonymous namespace no longer holds them.

Beyond this file, the parser, the stream and the data logger record need to include the header and drop their local copies. The stream's DecodeText reads its wide characters big-endian, which is easy to flip by mistake. The header itself also has to exist with matching names.

A test should load fixtures for each format: the current version with a header, version 0, version 2 and headerless files. They should include negative latitudes and longitudes, positions at KInvalidInt, 16-bit fields at 0xFFFF (which must come back as 65535), and 32-bit OBD values with the top bit set. Separately, the shared readers deserve direct tests. Each byte position should map to the right shift. The signed variants should return negative values for 0x80000000 and 0xFFFFFFFF. The unsigned variants should not sign-extend.